The per-step angle bookkeeping (CalculAngles) must stay inlined in the Runge integration phase in PlotRungeLumavx for speed. Today that is done by putting a forced-inline attribute on an ordinary external function and switching off GCC's "-Wattributes" warning around it with pragmas. That hides a real diagnostic and depends on a compiler quirk. I want the build to compile warning-clean with no suppression pragmas. The phase's calls should still be inlined. The other callers of CalculAngles must keep the same external function with unchanged results.

Right now CalculAngles sits just after the anonymous namespace closes, so it has external linkage. It carries [[gnu::always_inline]] and is wrapped in a GCC diagnostic push/ignore/pop for "-Wattributes". The comment says why: GCC warns that a function not declared inline might not be inlinable. The body calls xPolarise, derives angleNow from DegPos(P[3] + P[6]), and computes the step with WrapCount. It updates revolutions, integrated and global, may call WarnAngleDrift, and copies global into globalCopy. PlotRungeLumavx calls it at three places: the main step, the refinement loop that re-steps with StepExactly, and the final call on s.y at phase end.

The trouble is the attribute itself. Asking GCC to force-inline something that is not inline is exactly what it warns about, and the pragma only silences that. It is GCC-specific noise in the source and may confuse other compilers or a -Werror build. The forced inlining is only wanted in the phase. Other callers just need a normal out-of-line function with the same signature and behaviour.

My plan is to move the body into the anonymous namespace as a real inline function marked always_inline, which I'll call StepAngles. There it has internal linkage and is declared inline, so the attribute is legitimate and GCC has nothing to warn about. Both pragmas go away. After the namespace closes, CalculAngles keeps its exact signature and forwards every argument to StepAngles, so external callers and the header declaration need no change. The three calls in PlotRungeLumavx switch to StepAngles directly. I could instead add the inline keyword to CalculAngles. But an external inline function must then be defined in every translation unit that uses it, which would push the body into a header. Keeping a separate internal helper avoids that.

Edge cases are few because the arithmetic is moved, not changed. Parameter order and the in-out references have to stay identical, since callers rely on revolutions, integrated and global being updated in place. The refinement loop depends on that when it restores revs0 and integ0 before recalculating. The phase-end call passes L0 twice and 0 for prevGlobal, and those go to the helper unchanged. WarnAngleDrift and xPolarise must be visible inside the namespace at that point. They are already used by the same body there, so moving it up a few lines should not matter, but I will check that nothing in between depends on CalculAngles being declared first. I should also check other files for calls to CalculAngles to confirm its signature is still what they expect.

For tests, I'd compare CalculAngles against the integration phase on the same inputs. The check should cover a step that crosses the wrap point, so WrapCount is non-zero, and a case that triggers the drift warning. Outputs for revolutions, step, angleNow, integrated, global and globalCopy must match the previous behaviour exactly. The file should also compile with -Wattributes enabled, and ideally -Werror, without any diagnostic.